Loading a multi-day range of day log files is slow because every file is read and parsed one after another on the calling thread. Parsing should overlap across files so large ranges load faster. The resulting evaluation, including the order and text of per-file failure messages, must stay exactly the same as when loading file by file.

Today TLogAnalysis::AddDayFile reads a file, checks its header against the shared reading_ state, works out the day's date, finds the month and parses the records, all on the caller's thread and in order. Parsing is the costly, independent part, but the header check carries state from file to file: the units, watts and date style a header sets persist in reading_. So workers can only read and parse ahead. They need a separate entry point that takes an already parsed result and replays the order-dependent steps. In AddPreparedDay I apply CheckHeader to the stored header in loading order. If the file's own header names no date style, that file depends on the style set by earlier files, so I fall back to AddDayFile with the path. Stored read and date failures are rethrown at the same point the sequential path would raise them. A null day becomes the "error opening file" text. A missing month stays "Illegal State(4)". The loadedDays_ bookkeeping when replacing day_ matches AddDayFile.

The load loop also needs a bounded lookahead so that aborting wastes little work. A test should load a mix of good files, watts headers, garbage, out-of-range months, style-less headers and empty files both ahead and file by file, and assert identical failures and series.